The ticker band never checks online for a newer version once it has loaded, so users are not told when an update exists. The check should run by itself, once, a few seconds after loading rather than during startup. Windows that sit beside the band also need to learn when the band has been placed again, so they can follow it.

Today the Terminal constructor sets up only the scroll timer, Timer1, which ticks every timerInterval. It applies the language, requests a feed rebuild, runs MachLayout and starts Timer1. Nothing schedules a version check. MachLayout places the band and enables or disables four menu actions according to m_settings.eigeneErlauben, but it tells nobody when it has finished. I want Terminal to own a single-shot QTimer named UpdateTim, set to updateDelay (3000 ms) and started right after Timer1. Its timeout raises a new signal, updateCheckDue. That leaves the network work to whatever layer receives the signal, much as settingsRequested and endRequested already hand work outward instead of doing it in the widget. A single-shot timer covers "once after loading" without extra state. The getter UpdateTim() lets tests fire it or inspect it the same way Timer1() allows.

I'll also emit laidOut at the end of MachLayout, after m_inLayout is cleared, so receivers see a finished layout. It fires during construction too, before anyone can connect, which is harmless. Tests should check that UpdateTim is single-shot with interval updateDelay and already active after construction, that its timeout emits updateCheckDue exactly once, and that each MachLayout call emits laidOut. The receiving side still needs wiring elsewhere.